The random number generator header sits among the hashers, and the memory-wiping helpers live in a protocol-only header while constant-time comparison is reimplemented locally in the encrypted transport. Crypto utilities should sit under the crypto tree so that protocol code and cipher code share one implementation.

At present the signature blinder pulls in RandomNumberGenerator from the hashers directory and WipeOnExit from a protocol-level Wipe.h. In Blind it draws n.size() + kExtraRandomBytes random bytes, reduces them into the blinding factor r, and relies on WipeOnExit to clear the buffer when the function leaves. None of that behaviour should change. What changes is where the pieces live. The generator is moving to a generator directory, and the wiping helpers are joining a crypto-level constant-time header inside a ct namespace.

In this file that means two things. The includes have to point at the new paths, and the wipe guard becomes ct::WipeOnExit. I could have kept a forwarding Wipe.h, but every caller is being switched anyway. Those callers are Srp, PasswordHash and EncTrans. With all of them switched, one definition is enough. I still need to check that nothing else includes the old paths. The existing blinder tests with the seeded generator should still pass unchanged, which shows the blinding output is byte-for-byte the same.